Reopening a record that the open function itself allocated, while it is still open, is broken. Closing it first frees the record, and the reopen then writes into that freed memory and loses the fact that the record is owned. The same record should come back, reused and still owned, so that a later close frees it exactly once.

When `prepareRecord` gets a record, it checks `isOpen` under `g_listLock` and, if the record is open, calls `fileClose`. That ends in `releaseRecord`, which frees the record itself when `fileFLAG_OWN_RECORD` is set. Right after, `*record = MappedFile{}` writes into freed memory. Even for a record that survives, zeroing it drops the ownership flag, so a later close would probably leak it. Calling `fileClose` cannot work here, because it always frees an owned record. Instead I give `releaseRecord` a `keepRecord` parameter that defaults to false, so every other caller behaves as before.

Since `releaseRecord` requires the record to be off the list, I unlink it with `unlinkOpen` under the same lock as the `isOpen` check. Then I release it while keeping the record, reset it, and restore only the ownership bit. A record that was not open, or one the caller supplied, ends up with zero flags as before. The header comment should mention the close-first behaviour. The test reuses an owned record on another file and checks that the same pointer comes back, the flag is kept, the new contents are read, the open count stays at one, and `fileClose` then frees it cleanly.